The sample-folder walk and the content index should agree on which file names to skip. Today the walk only says it skips names that are not well-formed UTF-8. Names holding control characters can still slip through, so the two can disagree about what a library holds. Both should pass over the same names.

The walk counts regular files matching "*.wav;*.aif", ignoring case. Its comment says it skips hidden entries and names that are not well-formed UTF-8. FolderReader now draws a wider line. It returns every entry but "." and "..", but marks a name as not text when it is ill-formed UTF-8 or holds control characters, because a juce::File built from such a name names another entry or none. Every caller is expected to pass over those names. If the walk kept its own narrower rule, it could count a file that the content index's listings skip, or try to open a path that leads somewhere else.

So the walk should take its rule from FolderReader rather than keep its own UTF-8 check, and the comment should say so. The walking code probably needs a look to confirm it reads the mark from FolderReader instead of re-checking names. A test should give the walk a ".wav" name with a control character and one with bad UTF-8, and check that neither is counted, matching the index listing.